Shader handles made from our own code never get a constant table. The reader only accepts a comment block that carries the compiled table tag. Our built code puts plain text in that comment, so the constant count stays zero and there are no descriptions. A comment block right after the version token should be read as the constant table wherever it comes from. Separately, if the built-in pixel shader cannot be made, the built-in vertex shader must not be left behind, and programmable shaders must count as unavailable. A later attempt should then still succeed.

ReadConstantTable currently clears constantCount and constantDescriptions. It returns early unless three things hold: the code is at least kConstantDescriptionsByte long, the low half of code[1] is kCommentToken, and code[2] equals kConstantTableTag. Code from plat::BuildGlslShaderCode has a comment after the version token, but that comment holds text and not the tag, so those entries never get a count. I am dropping the tag check and the constant with it. The rule becomes: any comment block right after the version token is the table, with the count at byte 24 (kConstantCountByte) and the descriptions from byte 40 (kConstantDescriptionsByte). The length check and the comment-token check stay, so short code and code with no comment still give zero and null. The comment above the function needs to say the new rule.

The test builds a pixel shader from a small GLSL body and makes a handle with CreateShaderHandleFromCode. It then copies the int32 at byte 24 of the code with memcpy, which is why the test file needs <cstring>. It checks that constantCount equals that value and that constantDescriptions points 40 bytes into entry->code. It reads the raw bytes instead of hard-coding a number, so the test does not depend on what the builder writes there.

For built-in shaders, I clear the embedded pixel code slot at kModelVertexShaderVariants + kBuiltInModelPixelVariant and call CreateBuiltInShaders. I put the pointer back before asserting, so a failed assertion cannot leave the table broken for later tests. After the call, programmableShaders should be 0, and both g_builtInShaders.modelVertex[kBuiltInModelVertexVariant] and modelPixel[kBuiltInModelPixelVariant] should be null. A second call with the real code should set programmableShaders back to 1. I still need to check the failure path in CreateBuiltInShaders and make sure it releases a vertex shader that was already made when the pixel shader fails.